When the editor saves broadcast information into the same WAV file it currently has open, its own read lease on that file breaks. The open file is then copied aside, or its metadata change looks like an outside edit on the next read. Writing metadata into the open file should need neither: no copy, no false "changed on disk", and reads that carry on from the file as it now is.

Today PcmFile holds a read lease through leaseFd_. Any writer, the program itself included, breaks that lease, and Detach then copies the held ranges aside. Without a lease, ChangedOnDisk compares the stored size_ and mtimeNs_ with fstat and reports the file as changed. Saving broadcast information into the same WAV touches only metadata, never the audio frames, so neither outcome is wanted. I plan to keep a registry of every opened PcmFile as weak pointers, filled in Guard and cleared in the destructor, so that files without a lease are found as well. A scoped OwnMetadataWrite finds the open files by stat'ing the path and matching dev/ino through SameFile. Matching by path string would miss links and differently spelled paths, which is why I store dev_ and ino_ from fstat in the constructor.

PauseForOwnWrite sets ownWrite_ and unlocks the lease if there is one and nothing is copied yet. ResumeAfterOwnWrite refreshes size_ and mtimeNs_ and tries to take F_RDLCK again. If that fails because someone else has the file open for writing, the ordinary stat check covers it. Readers may call ChangedOnDisk concurrently, so size_, mtimeNs_ and ownWrite_ become atomics. I also need to include sys/types.h for dev_t and ino_t. A test should pin three things: a metadata save into an open file leaves it uncopied, the next read does not report a change, and a later outside write is still detected.